When a customer section nests one name element inside another, the parser applies their values in the order the elements close, not the order they open. The customer name therefore depends on closing order. Values should apply in opening order, so a nested `Cognome` inside `Nome` reliably yields "Rossi Nome".

Right now the parser probably applies an element's value when its end tag arrives, because that is the first point its text is known. With `<Nome><Cognome>Rossi</Cognome></Nome>`, `Cognome` closes first, so its value is applied before `Nome`'s. Since `Cognome` prepends itself to the name and `Nome` sets the name, the outcome depends on that order. The rule I want is that an element counts at its start: the outer `Nome` comes first, then the inner `Cognome`. A `Nome` that holds other elements gives its own name as its value, and `Cognome` then places "Rossi" in front, giving "Rossi Nome".

I can't simply apply values at the start tag, because the text isn't known yet. So I need to reserve each element's slot when it opens and fill in its value when it closes, then apply the slots in that order. The rest of the apply logic stays the same.

The test gives the customer a `Denominazione` of "Cliente Vero" plus the nested `Nome`/`Cognome`. It expects `cliente` to be exactly "Rossi Nome". That pins down both the opening-order rule and the own-name value for an element that holds children.